A layer that is only moved, not scaled or rotated, comes out wrong under the GPU compositor when its position falls between pixels. Centred text lines start half a pixel in, and some slides end a hair short of a whole pixel. The linear sampler then smears each texel across two pixels, and the picture may land a pixel away from where the software compositor puts it. Such layers should come out texel for pixel, in the same pixels as in software. That would also allow the GL window frame comparison to be enabled again.

At the moment CGpuLayer::onRender builds its quad straight from the world matrix, including getTx and getTy, so a fractional translation carries into the vertex positions. The linear sampler then blends each texel over two destination pixels. The software compositor has no such blur: it puts the picture on the pixel whose centre the edge covers. So I want a pure translation to snap its offset to that pixel, which is ceil(offset − 0.5). I leave scaled or rotated matrices alone, because they are resampled in either compositor and keep their exact position. I also skip offsets at or beyond 2^23, where a float has no fraction left, and NaN fails the same magnitude check. Snapping the texture coordinates is the wrong fix, since the left/top of a clipped glyph is already whole; only the screen offset needs to move.

The test should run opaque X8R8G8B8 pictures on an opaque target with zero tolerance. It should cover exact halves, fractions on both sides of a half, 4.9995, negative half offsets, and a clipped sub-rectangle like the ones the text layers draw. With the smear gone, the disabled GL window test can probably come back. Its tolerance has to rise from 1 to 5, because the blend rounding differs between the software rules and GL.